On the login screen the keyboard's return key always reads "return", whatever field is being edited. The interface file asks for "next" on the user name field and "done" on the password field, and the phone shows those titles. The key should carry the title of the focused field's return key type, and only that key's picture should change between fields. I also want a guard that the white status bar text ("9:41") stays readable on a dark enough top of the screen, in both the log-in and sign-up forms. That check should work on real screenshots, not on view properties.

Today the keyboard painter draws the bottom-right key with a fixed "return" label. It never asks the keyboard what the focused field wants, so a return key type set in an interface file has no visible effect. The painter has to take the label from the keyboard's `returnKeyTitle()`. The loader has to read `returnKeyType` by name and reject unknown names, and a title table has to match the phone's wording. Most of that work is in the interface loader and painting code. This test file is where I check that the login screen actually shows the right key.

The login tests so far query view state. For both new checks I want to assert on what reaches the screen, so I am adding a small `screenshot(name)` helper to the fixture. It asks the driver to write a PNG into an `AppTemporaryFolder` member called `shots`, then reads the file back with `graphics::Image::fromFile` at scale 2. Reading the saved file tests the same picture a person would see, including the driver's encoding, which a direct render call would skip. The temporary folder keeps the images from piling up between runs.

For the return key, I first check the model: `returnKeyTitle()` is "return" with nothing edited, "Next" after tapping `#usernameTextField`, and "Done" after tapping `#passwordTextField`. I can't read text out of pixels, so I compare two screenshots instead of checking glyphs. A region around the bottom-right key, {290, keyboardTop + 162, 80, 50} in points, must differ in more than 20 pixels. The top 150 points of the keyboard, where the letter rows are, must not differ at all. `keyboardTop` is 667 minus `ui::Keyboard::Height`, and the pixel loops double the point coordinates for the 2x image. This pins the change to the one key and catches a repaint that shifts or redraws the whole keyboard. Comparing the two edited states, rather than unedited against edited, keeps the caret and field highlight outside both regions.

For the status bar, I scan the top 40 pixel rows of each form. I enter the sign-up form by tapping "Register" and use `SCOPED_TRACE` so a failure names the form. Only pure white pixels (255, 255, 255) count as text. Paler antialiased glyph edges then fall out of both counts instead of being mistaken for background. Any other pixel whose channel sum is under 3 × 180 counts as dark ground. I expect more than 20 white pixels, and dark ground in more than nine tenths of the strip. The 10% slack allows for glyphs and their soft edges. The test doesn't hard-code a colour, so a future background change fails only if it actually costs readability.

There are edge cases to watch. The screenshot could fail to load, so `ASSERT_TRUE` comes first. The 375 × 667 geometry is assumed in the key regions, so if the test device size changes these rectangles do not move with it. Exact equality of `Image::Pixel` in the diff relies on rendering being deterministic between two shots. That seems reasonable, but a blinking caret drawn inside the compared regions would break it, and it doesn't appear there.

Alongside this, the loader test should cover every return key name and its title, plus an unknown name as an error. The caret painting is being made alignment-aware, and the home place tests cover that separately.